The shaping summary built for a request leaves out several output-shaping options: a header layout (with its fields), a UF2 family, DFU suffix numbers, and the entry/start address. Two requests that differ only in these options produce the same summary, even though they yield different output. All of them should be reflected so that the summary tells such requests apart.

Right now shaping_words assembles words for things like merge files, CRC and fill value through the local add helper. It never looks at request.header, request.uf2, request.dfu or request.entry, so these options leave no trace in the result. I'll add a word for each, in the same "name:value" style and placed just before the crc word. The header word uses the symbol when one is given and address+size otherwise. Each field then appends its name and offset, plus "=algorithm" when one is set. UF2 only contributes when its value is present, which matches how fill is handled. DFU numbers can each be unset, so I write "?" for those rather than skipping them; that keeps positions from shifting. For entry, a file takes precedence, then a resolved address, and otherwise the raw text.

Whatever consumes this string, probably caching or comparison logic, needs a look to confirm that the longer output does no harm. Tests should check that changing the header symbol, a field's offset or algorithm, the UF2 value, a single DFU number (including unset versus set), or the entry address or file each changes the result. They should also check that requests with none of these options produce the same words as before.